In the `--help` test for barlist's command line, the initializer list of expected usage lines is badly wrapped. Its continuation line hangs far past the opening brace, and the first line probably runs past the column limit. The list should be re-wrapped so the test reads cleanly and passes formatting checks, with no change in behavior.

The test runs barlist with "--help" and checks three things. The exit code is 0. Each expected fragment appears in stdout: the usage line, "  --color[=WHEN] ", "CSV to FILE (-: stdout)", "  --fix ", "  --unsafe-fixes " and "  --diff ". Stderr is empty. The only problem is layout. The brace-enclosed list puts three fragments on its first line, which is long. The continuation line is indented well beyond the brace, so it does not line up with the list's first element.

I will re-wrap the list in the style a formatter would produce. The first line ends after "  --color[=WHEN] ", and the rest continue aligned just under the first element after the opening brace. The strings, their order, and the loop body that reports a missing fragment together with the full output stay exactly the same. No test behavior changes, so nothing new needs to be pinned down. The existing assertions still cover every help option.